The main window has no way to take back an edit made before Apply. If a user reassigns a key by mistake, the only ways back are to redo it by hand or to discard everything. Users want Undo and Redo for these pending edits. They should be reachable with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and from the main menu, and they should do nothing while a dialog is open or the device is busy. Users also want to drag one key button onto another to swap their assignments, or to copy one onto the other by holding Ctrl.

Today CVornakDlg holds a MainWindowModel and sends edits through it. The key click road ends in OpenKeyDialog, which records lastKeyClick_. OnMenu builds a QMenu inline from a fixed table of texts and commands and then runs exec. Nothing records the steps that lead up to Apply, so there is nothing an undo could walk back. The menu is also built and shown in one function, so a test cannot look at its entries without opening it.

My plan is to keep a HistoryCommands member next to model_ and build it from the model, the store and the texts. The declaration order matters here because history_ is initialised from model_ in the constructor, so history_ has to sit after model_. I will add a public history() accessor, plus OnUndo, OnRedo and HistoryAllowed, so the keyboard, the menu and tests all reach the same code. I will split the menu into FillMainMenu, which OnMenu calls before exec. FillMainMenu starts with AddHistoryEntries and then adds the existing commands. I am keeping undoAction_ and redoAction_ as pointers so their enabled state can follow the history; they are probably set up in CreateHistory, which the constructor calls after CreateTimers. The history also needs to hear about two things. FinishApply has to pass the outcome to history_.Applied. OpenKeyDialog has to call SetDialogSlot so that the dialog's OK and Apply become steps named after that key. I am putting this work in a separate source file for history and drag so the main dialog file does not grow further.

For dragging I am choosing an eventFilter on the key buttons instead of subclassing CPngButton. The buttons are created generically through AddButton, and a filter lets the window handle the drag in one place. A KeyDrag member holds the gesture state. DragSlotOf maps a button to the slot it currently stands for and returns -1 for any other widget. DragSlotAt finds the target under the global position. DropKey then swaps the two slots, or copies one onto the other when Ctrl is held. I still need to check what a drop onto the same slot or onto a widget that is not a key should do; most likely it should do nothing.

A few edge cases need care. HistoryAllowed must refuse undo and redo while a sub-dialog is open or a device job is running, so that a pending dialog edit or a write in progress is not undermined. A test should pin down several things: undo and redo of an edit round-trip through the model; the shortcuts do nothing while a dialog is open or the worker is busy; FillMainMenu puts the history entries first, with enabled states that follow the history; a drag swaps two slots and a Ctrl-drag copies one; and the history reacts correctly after an Apply.